Several denoise filters in the circular family each carry their own private copies of the same helpers: the luminance formula, a struct of weighted walk sums, the colour-sum walk that applies a range weight per sample, and the row/column driver that feeds each pixel to a lambda. The copies have already drifted apart, and any fix has to be repeated in every filter. This file should use one shared definition of each helper, with identical results for every pixel, so that the filters cannot diverge again.

This file defines its own `ColourSums` (w, r, g, b, dev), a `lum` that weights by `lumr`, `lumg` and `lumb`, a `colourSums` that walks the neighbourhood and weights each sample by `g_colorRange + 65536 - lc` indexed by the plane luminance, and a `rowsOf` that clamps the task's columns to [0, width) and uses the full width when `x1` is not positive. The contour filter has near-identical copies of all of these. Its sums struct carries `n` as well, and its `rowsOf` always walks every column and ignores `x0` and `x1`. The duplication is the problem, and that last difference shows how the copies drift.

I am moving the shared pieces into the common header next to `walk`: `lumOf`, a single `MP_WalkSums` that holds the union of fields (w, r, g, b, n, dev), `rangeColourSums`, which takes a pointer already offset to 65536 - Lc so that each filter keeps its own table, and the clamping `rowsOf`. Here `ColourSums` becomes an alias, and `lum` and `colourSums` become thin forwards, so the call sites and `detailOf` stay as they are. I pass the table pointer rather than Lc because the two filters use different tables (`g_colorRange` and `g_contourRange`), and that keeps one walk body.

For this file, results should not change. The loop bodies are the same, and the extra `n` field just stays zero. The field order of the struct changes, so I still need to check that nothing builds these sums positionally with brace initialisers. `flatSums` still fills `dev` by name. Tests should compare output before and after for the colour, clouds and banding modes on a frame, including tasks that give partial column ranges. The contour filter's driver now honours the column bounds, so it needs its own check.